Test fixtures that drive coroutines (billing redirects, the Stripe client over loopback) each keep their own event-loop wrapper, defined in the Stripe test-state header. Running a coroutine in tests should use one shared helper over a plain io_context. The state-building header should then cover only test state.

Right now the BillingRedirects fixture holds a testing::EventLoop and calls loop.run on the checkout and portal coroutines. EventLoop lives in the stub header. It wraps a private io_context, co_spawns the task with use_future, restarts the context, and calls run_one until the future is ready. That ties general coroutine-running machinery to the Stripe test-state header and hides the io_context from the fixture. I want the fixture to own a boost::asio::io_context directly and call a shared testing::await(io, task) from support/await.hpp. The stripe client tests get the same treatment, and the EventLoop class with its asio and future includes goes away.

One ordering rule has to hold. The outbound client keeps connections tied to the context that opened them, and the header comment now says the client must be destroyed before that io_context. So io stays declared ahead of state in the fixture, where loop was, and members are destroyed in reverse. The await helper probably needs to restart the context between calls, as EventLoop did, because a fixture runs several coroutines on one io. Existing redirect and log tests should pass unchanged.